After a simulation, the main window draws the lap on the chart. It says nothing about whether the lap keeps the rules a real car has to keep, or where the lap stops. To find that out, a user has to read the chart closely or export the lap. The window should show a short note beside the chart that states this judgement for the last simulated lap. The note should be empty or neutral before any lap has run on a circuit. The same judgement should also reach the menus, exports and dialogs that receive the presented lap.

Right now, Calculate stores the strategy in the state and records lastLap_. It then runs SimulateLap and repaints the graph. FreshStart clears lastLap_ when a circuit opens. presentLap() copies the limit, the last run and the figures into the PresentLap that other parts of the window receive. Nothing keeps a verdict on the lap. The lap-judgement code already exists, and the header gives lapJudgement_, an optional LapJudgement, next to lastLap_. The other builders of PresentLap, the fresh-lap one and the window-lap source, fill lap.judgement with JudgeLap. So this window is the place that still lacks it.

In Calculate, I call JudgeLap right after SimulateLap. I pass it the same strategy, first-lap box and lap limit that lastLap_ holds, so the judgement matches the lap that was just drawn. Then I refresh the note with ShowLapNote after PaintGraph. I keep the judgement in a member rather than working it out again in presentLap(), because presentLap() is const. It should hand over what was last simulated, not re-run anything. FreshStart resets lapJudgement_ together with lastLap_ and shows the note again. That way a newly opened circuit does not carry the previous circuit's verdict; the note has to handle an empty judgement.

The label comes from AddLapNote in createControls. controlsDestroyed sets lblLapNote_ back to null, so a stale pointer is never used after the controls are gone. Tests should check these cases: lapJudgement() is empty before the first Calculate, and empty again after a circuit is reopened. After Calculate, it equals what JudgeLap gives for lastLap(). presentLap().judgement carries that same value. The note's text follows the judgement.